When the mouse pointer leaves the radix chart window, the hover hint box stays drawn on the chart. It remains until the pointer comes back and moves off a glyph. The hint should disappear as soon as the pointer leaves the window, so that a stale label does not sit over the wheel.

Today the hint is driven only by FormMouseMove. Each branch that finds a body glyph, a marker or a ring position sets Work.HintVisible to 1 and redraws. Nothing runs when the pointer exits the widget, so the last hint and the ring hover state persist. Qt reports that exit through leaveEvent, so I override it in the class. I call the base handler and route the work through RunGuarded, as the other event overrides probably do. The logic goes into a FormMouseLeave member, placed beside the other Form* handlers. It clears RingHover and returns early when no hint is showing, so a plain exit does not cause a needless redraw. Otherwise it hides the hint and calls RedrawChart.

Alongside this, the wheel work record gains HintSubject, the rect the hint names, which should stay uncovered. FormMouseMove now fills it: the body's hover rect, the marker's bounds, or kNoHoverRect for a ring position. A test should check three things: after a hover and then a leave, HintVisible is 0. A leave with no hint showing causes no redraw. RingHover is reset in both cases.